StartEepromRead and StartEepromWrite each carry their own full copy of one setup routine. Each waits for the previous window and builds the list of table parameters to transfer. Each then stores it under the mutex, sets the total, resets the done and error counters, and opens the window. The only differences are the operation code, the event, and which short names are left out. Keeping two copies in step is error-prone. The two should share one routine. Read should still skip n.Err and r-s, write should still skip dev, ver, n.Err and r-s, and polled parameters stay out of both.

Today both start functions repeat the same steps. Each calls wait_for_previous_window and returns false if it fails. Each walks table_, skipping parameters that own a polling timer or whose short_name is in a fixed set. Each then moves the list into eeprom_list_ under mutex_, calls set_total with its size, zeroes done_ and errors_, and calls open_window with its own operation code and event. Read excludes "n.Err" and "r-s". Write also excludes "dev" and "ver", since the identity must not be written back. Any later fix to the list building or counter reset would have to be made twice, and the copies could drift apart.

I'll move the body into one private member that takes the operation code, an initializer_list of string_view short names to exclude, and the platform::Event to pass on to open_window. The two public functions become one-line calls. I pass the names rather than a read/write flag so the policy stays visible at each call site. This needs a declaration in the class header and an include of initializer_list there. one_of probably already accepts a braced list, but whether it takes a std::initializer_list<std::string_view> variable still needs a look. Behaviour should not change. Tests should check that the read list excludes n.Err, r-s and polled parameters but keeps dev and ver, and that the write list excludes all four. They should also check that each call opens the window with the right code and event, and that both return false when the previous window stays open.